The CDR codec tests have spread into many one-assertion test cases. Each rebuilds the same codec and sample message, so reading or extending the suite means scrolling through near-duplicate boilerplate. The decode helper also carries an optional out-flag that only one test uses. I want the suite grouped into a few tests by theme: encoding to hand-worked bytes, bounds and buffer failures, round trips, decoding hand-written bytes, truncation, and corrupt input. Every byte-level expectation that matters should still be checked, and each failure should still say which case broke. This matches the trimming going on in the other test files.

Today the encoding side has separate tests for the empty struct, the header string, the empty string, nested padding after an odd-length string, the negative-status response, the request bool padding and the coverage layout. Each one builds its own message and codec. The decoding side is split the same way: round trips, binary string content, hand-written coverage bytes, big-endian input, truncation, unknown encapsulation, absurd lengths, and broken bounds and bools. The `decoded` helper takes an optional `bool* ok` only so the big-endian test can assert success itself. The other tests let the helper do the EXPECT_TRUE.

Nothing is functionally wrong. The cost is repetition and scattered structure. My plan is to turn the repeated message builders into small functions, `map_header()` and `negative_response()`, plus a `serialized<T>()` helper that serializes through `codec_for<T>()`. Then one test, MessagesEncodeToHandWorkedBytes, can list every expected byte string in one place. The comments explaining each layout move with their expectations: the string length counting its nul, "odom\0" padding to offset 20, and the 52 int32 ahead of the bool at body offset 208.

With `negative_response()` available, the big-endian check can compare the decoded Response directly against it. That drops the need for the `ok` out-parameter, so `decoded` returns to a single EXPECT_TRUE. The big-endian case joins the hand-written coverage decode as HandWrittenBytesDecode. The binary-content string folds into RoundTripsProjectMessages with its own `response_codec`. The small-buffer check joins the exceeded-bounds test under a broader name, and it needs `event_codec` so it does not clash with the coverage codec there.

For corrupt input, I could keep copying kCoverageBytes and poking indices by hand. But the bool, the bound and the huge count cases differ only in offset and replacement bytes. A helper that overwrites bytes from an offset keeps each case to one line; it needs std::copy and therefore <algorithm>. Putting those cases in a table with a `what` label keeps failure output readable: bool of 2 at offset 4, bounded count 3 at offset 36, and the 0xfffffff0 word count at offset 44. The encapsulation loop stays a loop, with the header streamed into the failure message. The huge-string Response case stays as its own assertion.

Some coverage changes along the way, and I want it to be deliberate. The empty struct's 4-byte rejection becomes part of `expect_truncations_rejected`, which probably covers every shorter prefix. Next to it goes an explicit check that the full 5 bytes deserialize. The DiagnosticEvent truncation run now uses `serialized(sample_event())` instead of a default event, which exercises a real string and padding. Some checks are dropped: the Response DDS type name, and the empty struct's standalone `serialized_size`. The Request and DiagnosticEvent names still pin down the naming scheme, and `serialized_size` is still checked against kCoverageBytes.

The tests should still pin down the exact bytes for each message kind. They should also check the request length formula, that coverage size matches its serialized length, that a buffer one byte short fails, that each corrupt case fails with its label, and that every truncation is rejected. The executor and init test files are being trimmed in the same spirit, with overlapping cases merged or left to other tests. Nothing outside the tests needs to change.